Printing has three problems. When a record is printed with its attachment list, the mail item object created for it is released by hand. Its lifetime should be handled the same way as other COM objects. When the print dialog is cancelled or fails, any device-mode and device-names memory the dialog left behind is never freed. A printer whose device name fills the whole device-name field with no terminator can make the copy into the job's printer name read past that field. Printing should free everything on every path and copy printer names of any length correctly.

In `PrintMail`, the attachment path allocates a `CMailItemEx` with `new (std::nothrow)`, passes it to `PrintAttachmentList` as a `MailItem*`, and calls `Release` by hand. That is correct but fragile. I want the object held in a `ComRef<MailItem>` so the release happens on scope exit. I assign the fresh pointer to `item.p` without an extra `AddRef`, so the ref holder takes over the initial reference. I still need to check that `ComRef`'s destructor releases exactly once and that `CMailItemEx` starts with a count of one. Otherwise this either leaks or over-releases.

In `StartPrintJob`, `hDevNames` and `hDevMode` are freed only inside the branch where `PrintDlgA` returned true. On cancel or error, any handles the dialog stored in the structure are dropped. Freeing them in the success branch is also awkward, because `hDevMode` is freed right after being read. I keep the result of `PrintDlgA` in a local, do the selection and printer-name work only when it is true, and then free both handles unconditionally once all reading is done. The `hDC` check then depends on both the result and a non-null DC. That path still hands the DC to the job and returns it, and every other path still goes to `KNClosePrintJob`.

The name copy uses `lstrcpynA` with the destination size as the limit. `dmDeviceName` is a fixed array that is not terminated when the name fills it. If `job->printerName` is larger than that field, the copy keeps reading past it. I measure with `strnlen` bounded by `sizeof mode->dmDeviceName`. Then I `memcpy` the smaller of that length and one less than the destination size. `memcpy` writes no terminator, so this depends on `job->printerName` already being zeroed. I need to confirm how the job is allocated, and add an explicit terminator if it is not zeroed.

Tests should cover three things. A device name that exactly fills its field should be copied intact and terminated. Cancelling the dialog should leave no global handles allocated. The attachment-print path should leave the mail item's reference count balanced.